Opening a set from the window reads every table before anything appears, so a large set leaves the user staring at nothing until the whole read finishes. The window should show the planning as soon as its tables are read, then bring in the rest of the set in the background. Until the rest arrives, the user cannot open another set or start a new one. The result must be the same set a single read would give, repairs included. If the rest cannot be read, the set is closed along with its name and lock, rather than left half-loaded.

Today `MainController::open` hands one `FileSet::read` to `reader`, and `finishOpen` adopts the whole set in one go. The locking test's `finish` helper keeps a fresh step counter for each read and checks it against `FileSet::kOpenSteps`, or 1 when the read fails. That check assumes one read per open. Once the window reads in two parts, each pending read counts only part of the work, so the per-read expectation no longer holds. I'll move the counter out of `finish` and check it at the points the test controls: 1 after the failed LION read, and `1 + FileSet::kOpenSteps + 1` once TIGRE has gone through both parts.

For the rest, I'll reuse the same `reader` hook rather than add another path. The tests already drive `reader` through the `pending` queue, so a second entry simply shows up there after the first part is taken. The other files show `readRest` only starting the second read after `finishOpen` succeeds, and calling `opened` a second time when it ends. So the test should expect `ended` to be `{false, true, true}` after two finishes for TIGRE.

While the rest is being read, `completing()` is true. `open` and `Nouveau1Click` both check `opening()`; `Nouveau1Click` did not check it before. `open` switches from `m_opening` to `opening()`, which probably covers the completing phase too, but that needs a look. Otherwise the test's expectation that `open` is refused while completing would fail.

The test should pin down several things in order:
- after the first part, `completing()` is true;
- `open` of LION and `Nouveau1Click` both return false;
- after the second finish, `opening()` is false and `FileName` stays TIGRE;
- the repaired duplicate card still leaves the set dirty;
- the `.lck` file is still there.

Dropping a stale rest and closing the set when the rest cannot be read belong to the `FileSet` test.